The check that picks the file a replacement will write can keep state from an earlier attempt. When the name is looked up again because it no longer led to the file first opened, a later attempt can report success while the handle opened earlier is still held as the one to write. The write would then go to a file the name no longer reaches. Each attempt should judge and record only what it finds itself, and a failing or retried attempt should leave no partial target behind.

Today analyse tries up to three times to resolve the path. Each attempt resolves the real path, opens the containing folder, records its name and status, and looks at the entry through a handle that can neither read nor write. If the name is free, it checks that the folder is writable and reports written. If a file is there, it opens it for writing, fstats it into target.old and compares device and inode with what the look found. On ELOOP, ENOENT or a mismatch it continues to the next attempt. Every one of these steps writes straight into the member target: its name, folder, folderStatus, file and old.

That is where the fault lies. Suppose the first attempt opens a file into target.file and then continues because the identities differ, or the name has changed meanwhile. If the second attempt then finds no entry under the name, it returns written having replaced only name, folder and folderStatus. target.file still holds the handle from the first attempt, so the caller would write into a file the name no longer leads to. Early failure returns have a similar problem, leaving target half filled with fields from different attempts.

My fix is to have each attempt build a fresh local Target, called found, and to move it into target only at the two places that report written: the free-name branch and the branch where the opened file matches what was seen. Any continue throws found away together with its descriptors, so nothing stale outlasts its attempt. Any failure return leaves target as analyse found it. I prefer this over clearing target.file at the top of the loop, because resetting individual fields is easy to get wrong when someone later adds a field, and the comment on found states the rule once. While I am working on that comparison, I am also replacing the hand-written st_dev/st_ino check with sameFile from platform/SameFile.h, so the identity test probably lives in one place shared with other callers. Whether it compares anything beyond device and inode still needs a look before I rely on it here.

Edge cases: the free-name branch must not move anything until after the faccessat check, since failing that check returns failed. The kept-file lookup uses found's folder status and name, which come from the current attempt and not a stale one. Moving Target has to transfer descriptors without closing them, which depends on Descriptor having a proper move. That needs checking, as does whatever else reads target after analyse, in case it assumed fields were set even on failure.

For tests, the main point to pin down is that after a retry in which the name stops existing, the reported target carries no file handle. That is hard to trigger without a race, so at least the non-racing paths should stay covered. The look-only test also gains a folder open to other users, so that when run as nobody it asserts EACCES with OldFile::Kept, meaning the file itself was reached and refused rather than the folder.